Drawing a stirred frame is slow. The full-window translucent overlay is the biggest part of each frame's drawing, and the blend runs only as wide as the baseline vector unit. The canvas also keeps pixels as red, green, blue, 255 bytes, which is not the layout an X11 TrueColor window surface uses, so every frame has to be converted before it can be shown. I want the canvas stored in the window's own pixel layout, so that showing a row is a plain copy, and the overlay blend to use wider vector units where the processor has them. Pictures and saved PNGs must stay byte for byte the same.

Right now the canvas holds a byte vector, four bytes a pixel in red, green, blue, 255 order, and `colour_` is a matching four-byte array. `blendspan` writes `colour_` with memcpy for an opaque fill. For a translucent fill it blends the span sixteen bytes at a time against the colour repeated four times, ORs each byte's difference into a lane and folds the lanes at the end. The byte order suits a GL texture upload but not an X11 surface, which wants 0xffRRGGBB words (SDL's XRGB8888 or ARGB8888). So I will make `pixels_` a vector of `std::uint32_t` and `colour_` a single word. `setcolour` then packs the word, the constructor fills with 0xff000000, the opaque path becomes `std::fill_n`, and `at()` takes the components out with shifts. In `fillrect` the colour no longer needs copying into a word before it is compared with `steadycolour_`, so that block gets simpler.

The blend stays bytewise, and that is deliberate. Every component goes through the same `blendbyte` formula, so byte order does not matter as long as the pattern follows the pixels' own memory order. I will build the pattern by memcpy'ing `colour_` into four bytes, which keeps it right on either endianness. The top byte is 255 in both colour and picture, and the formula keeps it at 255: with s and d both 255, `up` is 0 and a·255 + (256−a)·255 shifted right by 8 gives 255.

For speed I will move the blending loop into a free function in the anonymous namespace and give it GCC's `target_clones` for x86-64-v4, avx2 and default. The loader then picks the version that suits the processor. I will guard it to GCC-style compilers on x86_64 and leave it empty elsewhere. I am not writing hand intrinsics: they would tie the code to one instruction set and need a fallback anyway. `-march=native` would give a binary that fails on older machines. Because everything is integer arithmetic, every clone produces the same bytes. To let the widest clone fill its registers, the block size grows from 16 to 64 bytes, the colour repeated sixteen times, and the lane array grows with it. `blendbyte` is inline in the same file, so it should inline into each clone.

Edge cases: spans whose byte count is not a multiple of 64 fall to the tail loop, which uses `i & 3` to pick the pattern byte. That is correct because the tail starts at a multiple of 64 and the pattern repeats every four bytes. Single-pixel plots are all tail. The return value still means "some byte may have changed", and the opaque path still reports true unconditionally, so the steady-row skipping keeps working.

Other code must follow the new layout. The header's `rgbx()` accessor becomes `pixels()`, with a comment stating the 0xffRRGGBB layout. The PNG writer must take red, green and blue out with shifts instead of byte offsets. The window code can then copy rows straight into an X11 surface instead of going through OpenGL, which probably touches its includes and setup too. I still need to check that every other user of `rgbx()` is moved over.

Tests should pin down that output is unchanged. `at()` must give the same colours after opaque and translucent fills, including spans whose byte counts leave a tail of every length mod 64. The top byte must stay 0xff. A written PNG must match its earlier bytes, and a repeated full-width translucent fill must still settle rows as steady. Running the same tests on machines with and without AVX2 or AVX-512 should give identical pixels.